Today, when the editor window is closed before a remote notice fetch comes back, the notice is thrown away as if it never came. Users often open and close a plug-in's window within moments, so the notice can be lost. The answer should still show in any open window, and otherwise be kept in the UI state file so the next window opens with it.

Right now loadRemoteNoticeIfNeeded hands the fetch a callback that holds a SafePointer to the editor. If the editor is gone by the time the answer arrives, the callback does nothing. The fetch owner outlives editors, so a window closed quickly loses its answer. Instead, the callback should not capture the editor at all. It should write the notice into ui-state.json. Open windows then get it as listeners of NoticeFetchOwner, through noticeArrived, which calls applyNotice. applyNotice splits into showNotice plus saveUiState.

For the file path, I add a writeNoticeToUiStateFile declaration in this header. It reads the file's current members, replaces only the notice fields with the values makeNoticeSettings returns, and writes through writeUiStateFile, so the last writer still wins. If the read fails, probably defaults are written. The header comment should mention this case. Tests should pin two things. First, the answer waits for the message loop before reaching the editor. Second, an editor that never appears on screen writes nothing, so a file containing unknown keys stays byte-identical.